Several data-entry cards fill a record field by copying a value picked from a reference catalogue, for example a pump name, pipe diameter, material or building type. Nothing currently checks that the catalogue field and the record field agree. If the record field has a different type or too few integer digits, the copied value can be cut off or overflow when the record is saved, and nobody notices until the data is wrong. We want a check over the built-in schema that every known catalogue-to-record copy fits its destination, so a future width edit cannot quietly break one.

The built-in schema returned by `Schema::builtin()` already describes each catalogue table and each record table. Each field carries a type, a width and a number of decimals. The existing `SchemaContents` tests check that tables exist and that engine names win over card names. For example, looking up "RASH_MSO" on the pot table resolves to "RASH_MSOR", so `find_field` probably tolerates the shorter card spelling. Nothing ties a catalogue field to the record field a card writes it into. Those pairs live only in the card logic, so a mismatch between the two definitions goes unnoticed.

I want a single table-driven test. Each entry names a catalogue, its source field, the receiving table and the receiving field. The list covers graphic_, nasosy, diametrs, diam, rezim, pressure, vodo_zab, the typ_* catalogues, the reg_* catalogues, podogr, podogr_p, sposob, kanal, perekr, material, priv_zdv, t_pri and mat_st. Several source fields feed more than one table, such as diametrs.NAIM into zdv and uch, and typ_buil.TYP into pot and bui, so each destination gets its own entry. Keeping the pairs as data makes adding the next one a one-line edit. I prefer this to a runtime guard at copy time. The schema is static, so a test catches a bad width before anyone enters data, and a runtime guard could only truncate or refuse.

The check itself has two parts. The types must be equal. The integer part of the source, width minus decimals, must be no larger than the integer part of the destination. I compare integer parts on purpose. A numeric value with more decimals than the destination only loses precision through rounding, while extra integer digits overflow the field. For character fields the decimals should be zero, so this reduces to a plain width comparison, which is the case that matters for names like NAIM or SHEMA.

There are some edge cases. The table named "k-k" contains a hyphen and "graphic_" has a trailing underscore. Both have to be passed exactly as the schema spells them, and a typo must fail loudly, not pass silently. So I use `ASSERT_NE(..., nullptr)` for the two table lookups and the two field lookups, and each message streams the name that failed. Assertions are scoped to the loop body's test, so the first missing name stops the test. That is acceptable, because a missing name means the list itself is wrong. The type and width checks use `EXPECT_*`, so one run reports every mismatched pair at once. Each message names the catalogue, the field and the destination.

Some pairs will probably fail against the current definitions. Where they do, the fix belongs in the schema definitions: the record field should be widened, or its type aligned with the catalogue. The test should not be loosened. Each failing pair still needs a look to decide which side is actually wrong. Any such adjustment might also affect files already on disk, so that also needs checking.

The test should pin down three things. Every listed catalogue and table resolves. Every listed field resolves through `find_field`. Every copy keeps its type and has room for all integer digits of the source.